Our X11 test helpers can find windows, send keys to them and wait for them to close, but they cannot tell where a window sits or what it actually shows. Tests need to check a real window's position, size and rendered pixels on the X server.

The header today offers helpers that drive windows through xdotool and xwininfo, such as pressKey, pressUntilFinished and pressUntilClosed, but nothing returns a window's geometry or its contents. I want two helpers declared next to them, each taking the window id and a QProcessEnvironment that defaults to the system environment. One parses xwininfo's "Absolute upper-left X/Y", "Width" and "Height" fields into a QRect. The other runs ImageMagick's import on the window, or on "root" for the whole screen, and loads the PNG it writes to stdout into a QImage. The header must now include QRect and QImage.

On edge cases: the comment promises an empty rect for an unknown window. That probably holds only because missing fields parse as zero, so I should check it. import waits at most 10000 ms and returns a null image on timeout or bad data. Loaded images are converted to Format_RGB32 so pixel comparisons are predictable. Tests should pin down that an unknown id gives an empty rect, that a known window's size matches, and that "root" gives a non-null screenshot.